Our fake TDS server handles explicit BEGIN/COMMIT/ROLLBACK statements, but the real client stack goes through other paths. When Qt's transaction(), commit() and rollback() run over FreeTDS, they arrive as transaction-manager requests. When a session turns on IMPLICIT_TRANSACTIONS, the work ends with a bare ROLLBACK or COMMIT that has no BEGIN before it. The server has to handle both paths so that rolled-back work leaves the ledger untouched and committed work lasts. Without that, application code that uses the driver's own transaction API cannot be tested against it.

The existing transaction test covers statement-level BEGIN, COMMIT and ROLLBACK, plus the case where a connection closes with a transaction still open. It does not exercise what Qt's ODBC/TDS driver actually sends. Over FreeTDS, db.transaction() and db.rollback() probably become transaction-manager request packets rather than SQL text. The server probably either rejects those or treats them as no-ops. If it treats them as no-ops, a rollback would leave the deletes in place. Implicit transactions have a second problem: after SET IMPLICIT_TRANSACTIONS ON, the first modifying statement opens a transaction without any BEGIN. A later bare ROLLBACK then has to undo it.

I want the server to decode the transaction-manager request types for begin, commit and rollback. It should map them onto the same snapshot-and-restore machinery that the explicit statements already use, instead of keeping a parallel mechanism. It also needs to track the IMPLICIT_TRANSACTIONS setting for each session, so that a data-changing statement starts a transaction when none is open. The edge cases are a second implicit transaction right after a ROLLBACK and turning the setting OFF again. After that, the next explicit db.transaction() must still work.

The test should pin down each path through observable state. After db.rollback(), ledger.bytes() must equal the snapshot taken before. After an implicit ROLLBACK it must equal that snapshot again. After a targeted delete plus COMMIT, the row count of Acc_Opening must drop below the starting count. After a driver-level transaction and db.commit() with a full delete, the count must be zero. Failures should report db.lastError() so that a rejected request is visible.